The print test that checks the calculation and the cover letter arrive as PDFs through cups-pdf is unreliable. It picks up any new or changed PDF in the output folder. So a file from some other print job, or the calculation still being written while we wait for the letter, can be taken as the document under test. The test then checks page count and page size on the wrong file and fails or passes by accident. The test should only look at the program's own documents and wait for exactly the one it just printed.

Right now `pdfDateien` collects every `*.pdf` in the cups-pdf output folder with its modification time. `neueDatei` polls that map for up to 60000 ms. It runs `pdfinfo` on the first entry that is new or has a different timestamp than in the `vorher` snapshot, and accepts it once the output contains "Pages:". Nothing ties that file to the job just sent. Any stranger landing in the folder counts: a user's own print, another test, or a late rewrite of the previous document. Whichever one iterates first wins, and the assertions on page count and "Page size" then check the wrong document.

The fix has two levels. First, `pdfDateien` only counts files matching `Zuvora-*.pdf`, since cups-pdf names output after the document title. Foreign jobs then never appear in either snapshot. That alone still leaves a gap. The calculation printed just before the letter is also a Zuvora file, and if cups-pdf is still finishing it when the letter is sent, its timestamp differs from the snapshot. So `neueDatei` also takes the expected title and skips entries whose file name doesn't start with it. The calculation call passes "Zuvora-Berechnung" and the letter call passes "Zuvora-Anschreiben". I match by prefix, not exact name, because cups-pdf may add suffixes such as a job number. Both prefixes are distinct, so neither matches the other's file.

Some things I should confirm. The documents really need to be titled with those strings when the print service submits them. I still need to check that `berechnungdrucken` and `Bescheiddrucken` set those job titles; otherwise the test will time out with an empty result. The "Keine PDF-Datei" assertion on the first call makes that failure readable. The letter call has no such guard, but its `Pages:` expectation still fails visibly with the empty string. Keeping the glob in `pdfDateien` and the title check in `neueDatei` separate lets the snapshot still cover all program documents, so the before/after comparison stays consistent.

The test itself pins down the behaviour. The calculation must come back with the expected page count. The letter must be a single portrait A4 page (595 x 841/842). Each must be read from its own file, even when other PDFs appear in the folder during the run.